Converting text to a number is too lenient: it accepts exponents, thousands separators and similar forms through the locale parser. A value like "1e3" or "1.234" in an Italian locale silently becomes a number, where the program should treat it as not a number (0). Only an optional sign, digits and at most one locale decimal separator, with spaces around them, should count. Date-like text must still convert as before.

Today ValNum trims the text, returns 0 when it is empty, sends text with two or more slashes to DataGiornoMeseAnno, and otherwise calls QLocale().toDouble, keeping the result only if it is finite. The locale parser is the problem. It takes exponent notation and group separators, so text that the rest of the program would not read as a plain number still comes out as a value. Setting number options on the locale could reject group separators, but I am not sure that would also stop exponents. So I will put the rule in a small helper, NumeroDaTesto, that checks a regular expression first. The pattern allows an optional sign, then either digits with an optional decimal separator and more digits, or a separator followed by digits. The separator comes from QLocale().decimalPoint() and is escaped for the pattern.

Spaces at the ends are removed with TogliSpazi before matching. After a match, the separator becomes "." and QString::toDouble, which is not locale-aware, parses the result, still behind the isfinite check. Empty text then fails the match and gives 0, so the early return can go. The date branch now gets the text without trimming. I need to check that DataGiornoMeseAnno copes with spaces around it. Tests should cover "12,5" with spaces around it, ",5", "-3,", and "+7". They should also show that "1e3", "1.234", "1 2", "," and empty text all give 0.